The server refuses requests for links it writes itself. On the home page, a published file whose name has blanks or other escaped bytes is linked percent-encoded. If that encoded form is longer than the first-segment limit, the request is turned away, even when the decoded name is well within the names the server hands out. The same can happen below a shared folder. Request reading should measure path lengths as the server means them, after decoding, and should accept every name the server can publish or open.

Today the request parser checks the raw path against kMaxFirstPathSegment of 48 and kMaxPathRest of 256. The existing test cases, such as "rest of 257 with its separator", show that these limits apply to the wire bytes, still encoded. The path resolver already counts the rest after decoding; its own test notes that an escaped rest may be longer on the wire. So the two layers disagree. A name like "Annual report for the year 2025 final v2.pdf" is 44 bytes decoded and 58 encoded, so it fails at the parser before the resolver ever sees it.

I want both checks to count decoded bytes, and I want one source for the limits. The first-segment limit becomes the longest published name, kPublishedNameMax, because that is the longest thing the first segment can name. The rest limit becomes PATH_MAX, since nothing longer can be opened below a shared folder. The resolver's kMaxFirstSegmentLength and kMaxRestLength then take their values from the request-reading constants instead of repeating 48 and 256. Raising the numbers alone would not help: an encoding can triple a name, so any fixed raw limit either refuses legitimate links or is far looser than intended.

The tests should be written in terms of the constants. They should cover a first segment exactly at the limit and one byte over. They should cover a segment of kMaxFirstPathSegment "%41" escapes, which is three times the limit on the wire but accepted, and the same plus one more escape, refused. They should cover the report name with blanks, accepted. They should keep the cases with leading separators and a backslash, check the rest at and over kMaxPathRest with its separator counted, and keep a path of separators only.